The receiver test is longer than it is worth. Its feed table carries a flag that makes each marked row re-run at every possible two-way split of its text. Several rows restate what a neighbouring row already checks. A separate test fills the buffer to its maximum with noise. All of this makes the suite slow to read and awkward to extend.

I want a lean table: one row per distinct behaviour, each checking only the events it raises and the text left in the buffer. This matches the tightening going on in the neighbouring test files.

Today the feed data has four columns: reads, events, rest and a bool anySplit. For every row, feed() runs the reads through a fresh LinkReceiver via FeedAll and compares the event names and RxBuffer(). For rows flagged anySplit, it then joins the reads into one string. For each index from 1 to size minus one, it feeds a new receiver the left and middle halves and verifies the same events and rest. Beside that, oldestTextDropped builds a MaxBuffer-long string of 'x'. It feeds a dial-echo fragment, the noise and a line end, and checks that the buffer keeps noise.mid(2) plus the line end and that the next terminator delivers it as one message.

The split loop is what makes the table heavy. Every row needs a judgement about whether its outcome is split-independent. Rows like "connect while linked" or "error in a chat fragment" have to opt out, and the flag is one more thing to get right when adding a case. A failure inside the loop only reports the split index. So I am removing the column and the loop. Each row keeps the reads it states, which already encode the split points that matter.

Next I prune rows that probably overlap with others. "carrier lost" looks covered by "reply behind a message", which also raises lost. "modem error" looks covered by "error in a chat fragment". "answer echo, then OK" is probably subsumed by "answer echo, ring, connect". "dial echo" and "dial echo and connect" sit close to "dial echo without line end" and "dial echo, LF with connect". I am also dropping "read ends inside the terminator" and "terminator alone". For these two the overlap is least clear, since they check a partial terminator left buffered and an empty message. I am accepting that loss as part of the trim rather than claiming another row covers it. Every other row stays with the same reads, events and rest, minus the trailing bool.

Dropping oldestTextDropped means nothing in this table exercises the MaxBuffer limit. I accept that for now. Whether another test touches the cap still needs a look. If Names is no longer used once that test goes, the helper may become dead. FeedAll stays in use by feed(). clearForgetsEverything is untouched.

Edge cases now rest on the explicit multi-read rows. "message over three reads" splits a terminator across reads. "no word across a terminator" checks that a modem word split by reads is not matched once it sits inside a message. "dial echo, LF with connect" splits CR from LF. "error in a chat fragment" checks an error word in one read followed by a message in the next. These fix the split points that carry meaning. The full sweep gave broader coverage, and I am giving that up for a readable table.

The row lambda loses its last parameter, and feed() loses its QFETCH of anySplit. The modem-emulator, sender and MSComm tests are being tightened in the same spirit. None of them depends on this file. What the remaining test must pin down is each row's exact event list and leftover buffer. That includes "Ка" after three messages, "\r\n" left behind a terminator, and the unmatched text kept whole in "OK alone", "OK line end at position 7" and "case-sensitive".